When a company has several pairs to check and its destination database cannot be connected, every one of its pairs tries to connect again. Each try may wait out a connection time-out, and each failure adds another line to errorenvio.txt. A single unreachable server therefore makes the run slow and the error file noisy. Once the destination has failed for a company, its remaining pairs should fail straight away with that same message. Also, errors that already come explained in the user's words should be shown as they are, not passed through the engine-text translation.

Today the loop over `aCorrer` calls `correrPar` once per pair and shares `DbCia` and `DBEnvio` between them. Before every pair after the first, it drops a connection that no longer `responde()`. `correrPar` catches any exception, logs it with `registrar_`, and stores `acceso::traducirMensaje(e.what())` in `p.error`. Nothing tells the loop why a pair failed. So when the destination is down, each following pair opens it again, waits for the time-out again, and logs it again. That is the cost the task describes.

I want `correrPar` to return a bool that is false only when the failure was a `conciliacion::ErrorDestino`. Checking the exception type keeps the decision at the point where the cause is known. Scanning `p.error` text would be fragile, and a general "any error stops the company" rule would also skip pairs that failed for unrelated reasons such as a bad query. A stop request caught earlier leaves the result true, so it is not treated as a destination failure. In the loop I keep the message of the first pair whose destination could not be connected. Every later pair in that company gets it copied into `error` and goes through `terminar(i)` so it is still reported, without `correrPar` being called. The `pedida()` check stays at the top of each iteration, so a stop request still wins over the shortcut. I need to check whether the connections opened for `busquedas` need anything special; they are still closed by `Cerrar` when the company ends.

Message handling changes too. If the exception is a `plataforma::ErrorExplicado` with a non-empty `original()`, its `what()` is already user-facing and should be kept. Otherwise the engine text goes through `traducirMensaje` as before. I put this in a small static helper so the message copied to the skipped pairs matches the one the first pair shows.

Tests should cover these cases:
- With a destination that throws `ErrorDestino`, only the first pair of the company attempts a connection, the remaining pairs carry the identical error, and each is still terminated.
- A non-destination error on one pair does not prevent the next pair from running.
- An explained error keeps its text, while a raw engine error still gets the translation.